The control channel tests have grown into many small cases that each start a simulated box, connect, and wait on timeouts. Several cases repeat what other cases here already check, and sealed, ordered sending is exercised again end to end in the stream session integration test. The suite is slower and more work to maintain than it needs to be. I want this file reduced to fewer, denser cases that still pin down queuing before connect, plain travel without a key, rumble delivery on the control thread, tamper refusal, v1 fallback, close behaviour and bad-address handling.

Right now each behaviour of ControlChannel gets its own fixture run. One case seals four queued and live messages and checks type, payload, rising seq and nonce style. Another sends one plain message without a key. A third pushes two rumbles and a plain message and decodes the first with u16LE. Others cover tamper refusal, the box closing the channel, and a silent host. Each one pays for startServer, connect and a waitFor. Some of this is checked twice in this file, and the sealed, in-order opening is checked again in StreamSessionIntegrationTest. The cost is time and upkeep, not missing coverage.

I plan to fold the cases together rather than delete coverage outright. The sealed-ordering case can go, and I will leave a one-line comment pointing at StreamSessionIntegrationTest. Its queue-before-connect part moves into the keyless case. That case then sends 0x0305 before connect and 0x0200 after, and waits for two records. It checks connectData, the first record's type and payload, that the second is not sealed, and that stats().sent is 2. The rumble case merges into the tamper case. I send one rumble before the five corrupted seals and the plain 0x010B after them. Then I expect exactly two deliveries, both on "corvane.control", received equal to 2, decryptFailures equal to 5, and the "first message of type 0x010b" log once. I write the rumble payload as literal bytes: 5 at offset 4, 10000 as 0x10 0x27, 20000 as 0x20 0x4E. With that, u16LE and the LittleEndian include are no longer needed here.

I could keep every case and just shorten the timeouts, but every case would still spin up its own server. Merging cuts the server starts. The tamper case also gains strength. With a good message both before and after the corrupted ones, an exact count of two shows that nothing tampered slipped through on either side.

Some edge checks get dropped, and I should be honest about them. The connect-timeout case loses its error.kind and at-least-500ms assertions but keeps the message text and the assertion that nothing runs afterwards. The bad-port case becomes a plain EXPECT_THROW and no longer pins Error::Kind::setup. The "never connected close returns at once" line goes. The box-initiated disconnect case goes entirely, including its disconnect text and the log line "control: the box closed the channel (data 7)". I need to confirm that onDisconnect on the control thread is still exercised somewhere, probably in the integration test. If it is not, I keep that case.

The other suites get the same treatment. TCPExchange folds the handshake down to one connection-per-request case. ControlCrypto merges the nonce and style-opening cases. MediaSocket merges the ping and datagram cases. All of that is consistent with this file, but I have to edit each one separately.

The merged tests must still pin a few things. Messages queued before connect are sent once the channel is up, in order. Without a key they are unsealed. Rumble payload bytes arrive unchanged, in order with plain messages. Every callback runs on "corvane.control". Tampered seals count toward decryptFailures and never reach onMessage. The authentication log line appears 3 times for the 5 failures. The v1 fallback, graceful close, silent-box reset and sequence-wrap cases stay as they are.